When an expression's operand needs statements hoisted ahead of it, and those statements call something or bind a variable, the generated Python can run things out of source order. An earlier operand may be evaluated after those calls, or read a variable they rebind. The output should keep the written evaluation order so programs behave as written.

Today each operand is emitted on its own. Any statements it needs go into the shared `pre` lines, and its text is inlined into the expression. The map update shows this: the base map's text is emitted first, and each field value is then emitted straight into `pre`. Python runs all of `pre` first and only then evaluates the operands left to right. So an earlier operand that calls a function, or reads a name that a hoisted statement binds, now sees effects from statements that come later in the source. To fix this, the code generator needs to know what each piece of emitted text does. I give `Codegen` an `EmitEvents` record. It numbers each read, call and hoisted bind in emission order. It keeps the reads both by number and by name, so it can ask whether an earlier operand reads a variable that a later hoist binds.

Recording happens only while `open_lists` is nonzero. That keeps the cost near zero outside operand lists, and `at_rest` should also check that no list is left open. When text moves into a hoisted statement, its calls become hoisted calls and its reads stop counting. Lambda bodies must drop their events, because that code does not run in place. Tests should pin down three cases. An earlier call must be spilled into a temporary when a later operand hoists a call. A read of a name that a later hoist rebinds must be spilled. Plain operands must produce unchanged output.